The enemy's glide goes off its path after uneven frame timing. A long frame, such as the first frame, a stall, or a paused process, moves the enemy in one large jump. The phase also snaps back to 0 at 360 rather than at a whole turn, so the sine jumps there. Either way the enemy ends up outside its 16-unit segment and keeps swinging around a shifted point. The enemy should stay on its segment however the frames arrive. A zero, negative or non-finite delta should move nothing.

Right now Oscillation::advance adds deltaTime/2 to the phase and resets it to 0 once it reaches 360. It then returns sin(phase)·deltaTime·4. Because the phase is in radians, a reset at 360 is not a whole number of turns, so sin(phase) jumps and the accumulated position drifts. The other problem is the single-sample step. A 20-second frame applies one sine value over the whole interval. That explicit Euler jump can land far outside the 0–16 range, and the centre of the swing moves permanently.

My fix wraps the phase by whole multiples of 2π, done in double, with a guard for float rounding up to exactly 2π. For frames longer than LongFrame I first remove whole periods of 4π seconds. Those return to the same phase and the same position, so dropping them is exact. It also means a day-long stop costs at most one period of work. I then split the remainder into sub-steps of at most MaxSubStep. Frames up to LongFrame still go through in one piece, so normal play behaves as before. I also considered clamping deltaTime, but that would desynchronise the phase from real time. Using the closed-form integral instead would change the per-frame rule that existing tests pin down.

The header comments and constants need updating to match. The old wrap test now checks that a phase of 360.15 keeps the same sine and ends up in [0, 2π). A new test should run single long frames, stalls in play, random mixes, 45 minutes of normal frames and a day-long stop. It should check that the enemy stays within about −0.5 to 16.5, and that afterwards one period of normal frames still swings it from 0 to 16.